The machine editor asks only for the diametral pitch (DP) of the change gears. Metric gears are sold and described by their module, so a user with a metric lathe has to work out 25.4 / module by hand and type the result as DP. The editor should show the module next to the DP box, in the same row and straight after it in tab order. Typing either value should fill in the other. A module that is not a positive number should be refused with the same "Invalid number" message the other boxes give.

At present the form builds its rows through floatRow. The DP row binds edtDP to WorkingParams.DP. On leaving a box, BoxExit looks the box up in FFloatBoxes or FIntegerBoxes and checks it with CheckFloatEdit or CheckIntegerEdit, and edtNAME has its own exit check. FormCreate fills every box from WorkingParams and then clears FChanged. Nothing shows or accepts a module. The module is also not a stored parameter, only another way of writing DP, so it cannot simply become one more entry in FFloatBoxes bound to a field.

I'll add a plain edtModule line edit and put it in an HBox with a "module" label in columns 2 onward of the DP row, at row - 1 because floatRow has already moved past that row. It gets the same event filter as the other boxes, and setTabOrder(edtDP, edtModule) makes Tab go from DP to the module. ShowModule fills the box with 25.4L / DP, working in long double, when DP is positive and finite. Otherwise it leaves the box empty, so a DP of 0 never shows as infinity. FormCreate calls it after filling the other boxes. BoxExit calls it whenever edtDP is accepted, so the module follows DP as the user tabs through.

The tricky part is the return trip. If leaving the module box always recomputed DP, a user who only tabs through it would turn DP into 25.4 / (rounded module) and set FChanged for no reason. So I'll keep FModuleShown, the text ShowModule last wrote. When the text still matches it, edtModuleExit accepts and does nothing. That also covers an empty box when DP is 0. When the text differs, it must parse through TryStrToFloat and be strictly greater than zero. The test is written as !(module > 0) so that NaN is refused too. A refused value goes through Refused with "Invalid number " plus the text, just as a float box would. An accepted value sets DP to static_cast<double>(25.4L / module), sets FChanged only when DP really changes, and rewrites edtDP with FloatToStrGeneral. The module box keeps what the user typed rather than being reformatted, and FModuleShown becomes that text.

BoxExit dispatches edtModule to edtModuleExit. The existing FRefusedBox handling then applies to it as it does to the other boxes. In the header, edtModule, edtModuleExit, ShowModule and FModuleShown need to be declared, and the source needs <cmath> for std::isfinite.

Tests should cover several cases. Non-numeric, zero and negative modules are refused with the exact message. Retyping the module as shown ("1.27" for the default DP) changes nothing. A module of 1 changes DP to exactly 25.4L / 1 and rewrites the DP box. A comma decimal such as "1,5" is accepted, assuming TryStrToFloat takes it. A separate test should check that the module box sits in DP's row to the right of it, that Tab from DP goes to the module and updates it (DP 16 gives 1.5875), and that DP 0 leaves an empty module box which can be tabbed out of without a complaint.